Most places that read a whole file into memory (opening a page, loading a snippet store, reading a template, reading settings or language files, undoing a batch run) read it with no size limit. A huge or mistaken file, such as a multi-gigabyte log picked by accident, gets loaded entirely before anything can object. I want every whole-file read to have a sensible size cap that fits its purpose, so that an oversized file is refused with a message naming it. Unlimited reading should remain possible, but only where a caller asks for it on purpose.

Today ReadWholeFile takes a path and an optional max_bytes that defaults to kNoSizeLimit. The reader already supports a cap and reports an oversized file as FileError::kTooLarge, and SizeCapAndKinds in this test file already checks that, along with a read under a cap of 100 that succeeds. Almost no caller uses it, though. The document session, the open-text helper, the settings reader, the clipboard snippet loader, the batch replace preview, the template step and the undo journal all call ReadWholeFile(path) and get an unbounded read. The cause is the default argument. The capped path exists, but the easy path is the uncapped one, so every new caller quietly skips the limit.

One fix the code suggests is to change the default from kNoSizeLimit to some fixed cap. I don't think one number fits all uses. A page opened in the editor can reasonably be large. A template or snippet store should be much smaller, and a settings or language file smaller still. A single default would be too loose for settings or too tight for pages. I am going to remove the default from the declaration so that max_bytes is required. The compiler will then point at every call site, and each one has to choose its limit.

Next to kNoSizeLimit I am adding named caps with a short note on what each covers: a page cap of 512 MiB, a text-file cap of 64 MiB for templates, blocks and snippet stores, and a settings cap of 1 MiB for settings and language files. LoadFile, ReadText and the batch replace double-click preview get the page cap. LoadSnippets and the template step get the text-file cap. ReadSettingsFile gets the settings cap. The undo journal reads the journaled copy, the current file and the check after restoring with kBatchInputCap. That constant is probably defined with the batch code, and I still need to confirm it is visible there and that its value matches what a batch run is allowed to write. Otherwise undo could refuse a file the run itself produced.

Some edge cases. The undo path treats a failed read of the current file as "not yet written" when the file did not exist before. A too-large failure would also count as a failed read, so a cap lower than the batch write limit would blur that check. This is one more reason to use the same batch constant. For the settings reader, the existing missing-file branch runs before the read, so a missing file is still reported as missing rather than as an error.

This test file calls ReadWholeFile with one argument in many places, and those calls will stop compiling. These tests are about reading behaviour: failure reasons, permissions, paths with spaces and Cyrillic, a one-megabyte line, hard links, symbolic links, read-only files. They are not about limits, so each gets an explicit kNoSizeLimit. That keeps them as they are and makes it visible that the read is unbounded on purpose. HandlesAVeryLongLine in particular must not pick up a cap by accident.

For what the tests pin down, SizeCapAndKinds still checks that a cap below the file size gives kTooLarge and that a cap above it succeeds. With the explicit no-limit argument, it should still show that a missing path gives kMissing and a folder gives kIsFolder. Those kinds must not depend on the cap.